The kbbench subcommands each carry their own copies of the same small helpers: integer argument parsing, reading a PGN file, splitting PGN text into games. One subcommand even declares another's functions by hand. Pull these into the shared kbbench interface so every subcommand uses one tested version.

Today ReadPgnFile and SplitPgnGames live in cmd_pgn_load.cpp, in the kbbench namespace. The eco command redeclares both locally with a "From cmd_pgn_load.cpp" comment, and a comment in that file says pgn-export uses ReadPgnFile too. Integer parsing is duplicated as well. The board-window PNG command has a strtol-based ParseInt, and the app PNG command has ParseSize with the 200..8000 bounds hard-coded and an inverted return convention. The Qt start-up (the offscreen platform plus a fallback QApplication) and the PNG save with its error message are copied too. These go into a separate Qt-side header, and the error message needs the subcommand's name, so I also expose RunningCommand from the shared header.

Declaring everything in the shared header turns a signature drift into a compile error instead of a link surprise. The header now needs string_view. ParseInt keeps the bool result and leaves out untouched on failure. It must reject empty text, trailing junk and values outside lo..hi inclusive. The definitions still need a home in a shared source file. Tests should pin those ParseInt bounds and the split rule: "[Event " counts only at the start of the text or after a newline or carriage return, and any text before it stays with the first game.